When a change to a catalogue is cut off and its journal is left behind, the next opening judges that journal against whatever file now has the catalogue's name. After a rename, a removal, or another program replacing or emptying the file, the wrong file can be rolled back or told of a cut, a shortening or damage it never had. Meanwhile the renamed catalogue is left half-changed. A few related cases also go wrong: a journal for a file cut to nothing, a cut hidden by a later in-place write, a marker left by a journal killed at its first write, and an unstamped catalogue's first change. Each journal should be applied only to its own file, and these cases need tests.

The Journal tests can cut off a change already: `cutOffChange` renames "Two" and adds a medium with writes failing from the third counted one on. That leaves the journal whole and the catalogue changed but not synced. Every test so far reopens the file under the same name, though. None checks what happens when the name points at a different file by the time of the opening. On the library side, the journal now records a file number and is judged with the helpers `lastingNumber` and `plainlyAnother`. Its size is bounded by `journalBound`, and markers can be repointed through `remarkJournal`. I want tests that pin what those are meant to guarantee.

The main test renames the cut-off catalogue. It then puts one of four things under the old name: a copy from before the change, another catalogue, a new catalogue, or an empty file. It tries both opening orders. The one combination it skips is the new catalogue opened after the renamed file, because a new catalogue is only made by opening its name. The renamed file must open with three media and exactly one `JournalUndone` notice, and its bytes must equal those before the change. The old name must open with its own media. It must get no undo notice, and the word "shorter" or "damaged" must not appear in what it is told. Except for the copy, it must stay smaller than the pre-change bytes. Afterwards the folder must hold only the two file names, with no journal, kept journal or marker. A sibling test removes the catalogue instead. There the only notice must be `JournalKeptAside` with `OfAnotherFile`, the kept file must hold the journal's exact bytes, and the journal's own name must be gone.

Two tests hand-build journals with `appendHead` and `appendEntry` over a catalogue of sixty long media, more than four blocks. In the first, the file is cut to nothing. The journal is then longer than any a zero-byte file could have, and it must still be read whole and kept aside, not called `Damaged` or `CutByOther`. That is why the bound has to use the head's old length and not only the file's current length. In the second, the file is cut 1000 bytes below block three, and the change then wrote that block in place, so the file's length says nothing about where the cut was. The notice must be `CutByOther` with a `cutTo` of -1, and the block and the length must come back.

For a journal killed at its first write, I fork, and the child's write hook calls `_exit` when it touches a name ending in "-journal". That is as close as I can get to a real kill. The parent checks that the journal is empty and the marker exists, opens the catalogue, and then expects no marker slot left and a ".kept" journal beside the file.

The unstamped case needs a failure that a plain write count cannot aim at, because the header write's place in the sequence is not fixed. I give `FailingWrites` an extra predicate, `alsoFails`, that fails a write regardless of its count. Here it matches writes to the catalogue's own path below `kHeaderSize` while the journal exists. I also give `cutOffChange` a `failAt` parameter that defaults to 3, so existing callers keep their behaviour and this test can pass 1000. The predicate reads the path through /proc/self/fd, which ties the test to Linux, as the fork test is too. The test must reset the hook to null afterwards.

Under the new name, that catalogue must be refused with `JournalLeftBehind`, naming the journal. Renamed back, it must open with one `JournalUndone` notice, the original media, the original length, and no journal left.